Reports are assembled as generic JSON values, but typed records can't easily join them. A record can't be turned into a generic value, so its output doesn't share the byte-sorted key order those reports use. Building values by hand is also clumsy: there is no simple way to create nested members or append to arrays. I want records convertible to generic values and writable with sorted keys at every level, plus easy member and element insertion.

Right now a record with a codec is written through its Codec<T>::write in declaration order. `Value` can only be queried with `find`, `as_object` or `as_array`, and growing a tree means pulling out the Object or Array and mutating it by hand. The easiest route to a generic value reuses the codec. I write the record compactly with a Writer, then `parse` the text back. Since objects are keyed maps, the result's members come out in ascending byte order when written, and numbers keep their exact text. Writing a separate value-building path for every codec would duplicate all of them. Any writer error, such as a non-UTF-8 path, passes through as an unexpected. The sorted pretty form is just that value fed to a Pretty writer.

For building, `operator[]` turns null into an empty object and inserts the key as null if it is missing. It also replaces any other non-object with an object, so chained indexing like ["extra"]["nested"] works. `push_back` turns null, or any other non-array, into an empty array. Neither adds new edge cases beyond those conversions. Tests should pin the exact pretty output of a sample Spec, mixed chained insertion with push_back, and byte ordering where upper case sorts before lower case, a shorter prefix sorts first, and non-ASCII sorts last.